String-table references are passed around as plain ints. A sentinel of -1 marks the navigation button that has no text ("1 + 2 = ?"), while other places use 0 for the same idea. This is easy to get wrong and hard to read. Each page's navigation label should state clearly whether it names a string-table text, so a misuse fails to compile instead of showing wrong or missing text.

Right now PageRow::nav_label is an int. It holds a string-table entry, or -1 for the fixed "1 + 2 = ?" button. App::page_name checks for a negative value before calling lang. The fake page context in the tests skips that check: it loops over page_table and passes the raw int to strings_.get, so it can be handed -1. Elsewhere the code uses 0 as the "no text" value, so the conventions clash. I'm moving string-table references to i18n::TextId across the code. For this field the absent case is a real state of the data, so std::optional<i18n::TextId> fits better than kNoText. The comment then says "none" instead of describing a magic number.

Every reader has to change to match. page_name turns into "label ? lang(*label) : nullptr", and the fake context can look up its row with page_row. The page table needs a check for how it builds its rows: the -1 entry becomes std::nullopt and the rest become TextIds. A test should check that the fixed button's page gets a null name and that the other pages resolve to their text.